Some test sources contain lines longer than the project's column limit and do not match what the code formatter produces, so a formatting check would flag them. Reformat those lines to match the formatter, without changing what any test does.

In the FilesReadAheadBuildTheSameModelAndOnlyForTheirOwnFolder test, the declaration of `elsewhere` builds a temp path from `fs::temp_directory_path()` and a name made of "boardwright-empty-" plus the process id, all on one line. That line runs past the column limit. The same problem appears in other test files, such as a long brace list of QByteArray values and some long EXPECT_EQ comparisons. So this is a project-wide tidy-up to formatter output, not a fix for one file.

I break the line after the `=` and indent the continuation, which is how the formatter wraps an initializer that does not fit. I could shorten the line by pulling the name prefix into its own variable, but that changes code to fix layout, and it would drift from the formatter's output. The expression itself, its parentheses and the `::getpid()` call stay the same, so the path and the test's behaviour do not change. No new test is needed. What matters is that the formatter now leaves these files untouched and the existing tests still build and pass as before.